On a phone, a notice such as a failed-save message is drawn in a strip along the foot of the view, which is exactly where the web shell's touch stick and fire button sit. The words end up hidden behind the controls, so a player can miss that their score was not saved. Notices should appear just above whatever part of the bottom of the view the shell's own controls cover, and stay at the very foot when nothing covers it, as on the desktop.

Today THostScreens::NoticeLine always puts its translucent black panel from the foot of the view up to Size * 1.6, with the text at Size * 0.5, where Size comes from Fitted and the view size. DrawOverFrame knows nothing about the shell, so it has no way to lift the line. On the web shell the touch controls cover a band at the bottom of the canvas, and the notice lands under them.

I want the notice to keep the same look but start at a given height. DrawOverFrame gets a Covered pixel count from TGameHost, which holds it in coveredBottom_. NoticeLine takes a Bottom offset and adds it to both the panel and the text position. I clamp Covered to between 0 and H / 2 before passing it on. Without the clamp, a bad or stale value could push the notice off the top or below the foot; with it, a tall control band can still lift the notice at most halfway up the screen. The game-over and score-table screens stay where they are, since they are not drawn at the foot. The shell has to report the covered height. It does this through a setter on the host, refreshed when the canvas resizes and about once a second so pads appearing or vanishing are followed. That shell-side measuring still needs a look.

A headless test should draw a notice with 60 covered pixels in a 320 by 240 view. It should find no white pixels in the covered band and plenty of white in the rows just above it. That pins down both the offset and its direction.